Every line-based fuzz target repeats the same boilerplate. Each one initialises, writes the input to a scratch file, reads it back as lines and aborts if that read fails. Collapse this into one shared step in the fuzz input helper so each harness only states what it checks.

Today this harness calls fuzz::initialiseOnce(), writes the bytes to a scratch file with the ".kls2" extension, and reads it back with LineFile::read. It aborts if the result is not ok, then passes file.lines to Klasik::SınıfOku. The point-values and answer-key harnesses repeat the same five lines with their own extensions, and the optical harness repeats the last four on a sub-range of its data. I'll put a small helper in the shared fuzz input source that takes data, size and extension and returns the lines. It will do the initialisation, the scratch write, the read and the abort on a failed read. The LineFile include can then move into that source, and each harness can drop its own.

Behaviour has to stay the same. A failed read still aborts, since a scratch file that exists can always be read. In this harness the bounds checks that used file.lines.size() should use the returned list's size instead. The existing fuzz corpora are enough to confirm this, with the same checks still passing.